Several screen-test fixtures repeat the same block for starting a new game and waiting until the update phase is ready, and each keeps its own copy of the screenshot and frame-text helpers. Each copy can drift from the others, so this should live once in the shared harness.

In this fixture, NewGame calls NewGame_Start. It then uses RunUntil to wait up to 3000 for three conditions: topMode is TOPMODE_GAME, phase is PHASE_KOUSHIN, and g_SceneRequest.pending is 0. Finally it asserts that playerClan is below CLAN_COUNT. The same lines appear nearly word for word in the gaikou, busho, event and bad-counters fixtures. Shot also duplicates the one the base ScreenTest already has, and Says, which joins the frame's DrawRecord texts, is copied into many fixtures.

I'll add one base-class step that starts a game and reaches the update phase, with the same wait bound and the same playerClan assertion. Says moves into ScreenTest next to Shot, which needs draw_record.h included there. Each fixture then calls the new step and keeps its own `if (HasFatalFailure()) return;`, because assertions inside a helper only end that helper. Any fixture-specific extras after the wait stay where they are, such as the Koushin_Step_Get bounds or resetting lifespans. The existing screen tests should then pass unchanged. That confirms the shared step waits for the same state the copied code waited for.